The main frame's commands are identified by bare integers such as 32771, 32772, 32773, 32792, 32826 and 57664. The same numbers are typed again wherever a command is added, put on the toolbar or the clock menu, or looked up in a test. A reader can't tell which number is Connect and which is Disconnect without checking the menu code. A mistyped number silently points at the wrong action. The command ids should be readable names shared by the frame and its tests, so the shell tests say which command they check.

Today CMainFrame builds its menus with AddCommand calls that take a raw id. The communications menu uses 32771, 32772 and 32773 for parameters, connect and disconnect, and 32806 for the message trace. The reset, cancel-manual, clock and version commands use other five-digit numbers, and About is 57664. The toolbar loop repeats six of those numbers, and the clock button's menu repeats three more. The shell tests do the same. They fetch Frame()->Action(32771) and so on to check enabled states before and after login. The loop that triggers every action skips 32773 and 32792 by comparing a->data().toInt() against them. So each id except About's is written in at least two places, and nothing ties the number to its meaning except the label string sitting next to it in the frame.

The fix I want is a single header in the monitor app that names every command id. MainFrame and the shell tests will both include it. Then AddCommand, the toolbar list, the clock menu list and every Action(...) lookup in the tests all use the same names, such as kCmdConnect, kCmdDisconnect and kCmdDeviceClock. I considered an enum class, but the ids are stored in QAction::data() and compared with toInt(), and actions_ is indexed by int. Plain integral constants keep those comparisons and the initializer lists in the for loops working without casts. The numeric values stay exactly as they are, because only the spelling changes, not the ids. That matters if anything else keys on the values, which is worth a quick search before I finish.

While touching MainFrame's includes, I'll also switch them to the full monitor/app/ paths and put them in sorted order with the new header. The other test files are being reshuffled at the same time, with model headers moving to monitor/model and command-history tests going away. That reshuffle is separate from the id naming, but it means the includes across the tests need to agree.

Edge cases are few. The "查看或设置装置时钟" action is added with a null handler, and the trigger-all loop must still skip it along with Disconnect. Disconnect has to stay last so the test can check that the link drops. With names, that exclusion reads as intent rather than magic. The About id is not in the communications range, so it needs its own named constant too. I must make sure every number used in MainFrame gets a name, so no raw literal is left behind to drift.

For tests, the existing shell tests already pin the behaviour. Before login, comm params and connect are enabled, disconnect and version are disabled. After login, comm params and connect flip to disabled and disconnect to enabled. After OnDisconnect, connect is enabled again. EveryMainFrameCommandRunsFromItsAction triggers all enabled actions except disconnect and the device-clock parent, then asserts that disconnect is enabled and that triggering it drops the connection. Rewriting these tests with the named constants and seeing them still pass confirms the names map to the same actions as the old numbers.